Tests that recalculate a house the way a paint does each repeat the same steps by hand: update the used extents, sometimes label the grid axes, then run the recalculation chain twice. Some of them skip updating the extents. Tests should get results exactly as a full paint does, through one shared step.

In this helper, Recalculate places columns at the wall ends of both storeys, calls UpdateUsedExtents, then calls RunRecalculationChain twice. Its comment admits the first call already gives the final results. Other test helpers copy the same sequence, and some also call LabelGridAxes beforehand. Several tests skip UpdateUsedExtents completely. Because each copy differs, a test can check results that a real paint would never produce. I'd rather call the single paint-time entry point, RecalculateForPaint, which is declared in chain/VariantResults.h. Keeping another local double-run wrapper would still let the copies drift apart.

In this file, I keep the ColumnsAtWallEnds loop and the UpdateUsedExtents call. I replace both chain runs with the one call and add the include. The comment should now describe a single paint. The other helpers need the same edit. The ones that skipped UpdateUsedExtents gain it, along with the ModelExtents include. The ones that called LabelGridAxes drop it, probably because the paint step now handles the axis labels. The existing result assertions should still pass with this single path.